The opc.tcp channel accepts only security policy None and mode None. An OpenSecureChannel with any other policy is refused, so clients that require signed or encrypted communication cannot connect. The server should accept the policies and modes it is configured to offer: it should check the client's certificate against the server's trust store, exchange nonces, and sign or sign-and-encrypt every message chunk in both directions with keys tied to the current token. Renewals must keep the same policy, mode and certificate. The services behind the channel need to know which policy, mode and client certificate a request came over, so that session creation can check the client.

Right now `onOpen` decodes the whole OpenSecureChannel chunk as plain bytes. It reads the channel id, policy URI, sender certificate, receiver thumbprint, sequence number, request id and type, then the request body. Any policy other than `kSecurityPolicyNone` fails with `kBadSecurityPolicyRejected`, and any mode other than None fails with `kBadSecurityModeRejected`. `sendOpenResponse` always writes policy None, null certificate fields and an empty server nonce. `onMessage` reads the sequence number and request id straight after the token id, and `sendMessage` sizes its chunks as `sendChunkSize_ - kSymmetricOverhead`. Nothing in the channel knows about keys.

The main structural change is to separate each chunk into a clear part and a protected part. For OPN the clear part ends after the receiver thumbprint, at `kHeaderSize + d.position()`. For MSG it is the header plus channel id and token id, which is `kHeaderSize + 8`. Under policy None the protected part is used as it is. Otherwise it goes through `unprotectAsymmetric` for OPN and `unprotectSymmetric` for MSG. After that a second decoder reads the sequence header and body from the resulting plain bytes. This keeps one parsing path for both cases and avoids two copies of the request decoding. The outgoing side mirrors it: build the header with the clear fields, encode the sequence header and body separately, then either concatenate them and patch the size, or hand both to `protectAsymmetric` or `protectSymmetric`.

I put the asymmetric checks in `openProtected`. It looks up the policy and requires `server_` to offer it. It parses the certificate and requires the key to suit the policy. It requires the thumbprint to match our own certificate. The signature check comes before the trust-store check, so only a sender that holds the certificate's key gets its certificate evaluated. The trust check runs only when the channel is not yet open. On renewal, the policy and certificate must match what the channel was issued with. A renewal under None on a channel that was issued with a security policy is refused. The mode must also be unchanged on renewal, and it must be one that `server_->offers` for that policy.

Keys come from `startToken`. It rejects a client nonce whose length is not `SecurityPolicy::kNonceLength`, generates a server nonce, and derives the client and server key sets. The current keys move into `previousKeys_`, so a chunk that still carries `previousTokenId_` can be verified with the keys it was signed with. The token id check already happens before any decryption, so choosing between `keys_` and `previousKeys_` follows directly from it. `security_` is set only on issue, and stays the same object across renewals.

Other pieces need to change with this. The constructor takes an optional `ServerSecurity*`, defaulting to null, which keeps existing callers working with None only. `ServiceRequest` gains a shared pointer to the channel's security so that CreateSession can compare the certificate it receives with the channel's certificate. For protected channels the per-chunk capacity comes from `symmetricPlainCapacity` less the 8-byte sequence header. If protecting an outgoing chunk fails, the channel fails, and `sendMessage` returns true because nothing further will be sent. The same happens for the open response.

Tests should cover several things. Opening and renewing with each offered policy and mode should work, and the response should carry our certificate and the client's thumbprint. A wrong thumbprint, an untrusted certificate, a policy change on renewal, a mode change on renewal, and a nonce of the wrong length should each close the channel with the matching status. A chunk signed with the previous token's keys should be accepted. Flipping any protected byte in flight must close the channel. Mutating the plain request before it is protected should let it through to the service decoders. Large messages should split into chunks that fit the negotiated size once encrypted.